Writing the soil echo currently has a side effect: it is what stores each massive-rock layer's Hoek-Brown mi. The input should be complete and judged before the echo runs, so that a run can be checked without printing anything. The echo should then only report an unknown rock type.

Today this header holds the rock-type table: the range 1 to 71, `Is_Rock_Type`, `Rock_Type_Mi`, `Rock_Type_Line`, and `Store_Hoek_Brown_Mi(L)`. The echo's `Massive_Rock` calls `Store_Hoek_Brown_Mi(L)`. That call fills both rows of `LayerHoekBrownMi` or raises input error 35. So the mi values exist only after the echo has been written, and the test must capture a report just to check them. I want the table in a common header, `common/rock_types.hpp`. An input-stage pass, `Store_Hoek_Brown_Constants`, will walk every massive-rock layer. For each one it either stores mi in both rows or, when the code is unknown, leaves the rows alone and sets `Layers.b_RockTypeUnknown(L)`.

This header then shrinks to `Write_Rock_Type_Error(L)`. The echo calls it only when that flag is set. It writes the box and records the error, and the run ends after the echo. This follows how diameters move to `Check_Pile_Diameters` with `b_DiameterNotPositive`. Tests should pin down three things. First, both rows get mi for valid codes, with no flag set. Second, an invalid code sets the flag, leaves mi at 0 and leaves `Err.i_ErrorNumber` at 0 until the echo runs. Third, after the echo, `i_ErrorNumber` is 135 and the problem text names the layer. The include in the test must move from `report/` to `common/`.